Two settings problems need fixing. First, temporary files always default to the program's folder. When the program is installed somewhere read-only, temporary files cannot be written. A non-writable program folder should fall back to the user's cache folder, ~/.cache/zepta, created when needed. Second, an ExctF line whose macros are named many times can blow up to gigabytes when expanded. Such a line should be refused with a "Length Over" message, and reading should go on.

The Settings constructor sets TmpDr together with the other folders to ProgramFolder(). The engine's FXPG also falls back to ProgramFolder() when the temporary folder faults. On a system install that folder is usually not writable, so the fallback cannot help. I will split out TemporaryFolderFor(programFolder): it returns the program folder when QFileInfo says it is writable, and otherwise returns the zepta folder under GenericCacheLocation, making it with mkpath. DefaultTemporaryFolder() caches that answer in a static, but only when a QCoreApplication exists; without one, it just returns ProgramFolder(). Both the constructor and FXPG should use it. Keeping the folder as a parameter makes the choice testable: point XDG_CACHE_HOME at a QTemporaryDir, then check that a writable folder is returned as is, and that a nonexistent one yields an existing cache/zepta.

Today expandAll replaces %0…%9 with no limit. A 1 MB macro named 4000 times expands to about 4 GB. Checking the length after replacing would already be too late, so I will count each macro's uses first and predict the growth before replacing. The limit is kMaxExpandedLength, 32767, the longest command line. The check is strictly greater than, so a result of exactly the limit is kept. SetSetting then returns false with "NKV.INI  ExctFn  Length Over  ( <= 32767 )". The tests should pin down the exact boundary, the message text, and that later keys such as OtCnt are still read.